A derivative graph's fields are encoded in several ways. `input` and `exported_attributes` are arrays of [source id, name] pairs, `output` is a single such pair, and `nodes` is a list of ids. The code for each of these lives in private helpers inside the derivative-graph serializer, so tests and other records can only reach it through a full record round trip. The shared pair helper also has a vague "id/name" name, although the pair is really a reference to a source's output slot. These field encodings should be readable and writable on their own, with clearer names. The TOML format must not change.

Today `SerializableDerivativeGraph::to_toml` builds `input` and `exported_attributes` through `slot_list_value`, a helper in the anonymous namespace that turns each slot into `id_name_pair_value`. It adds `output` itself with `t.add`. `from_toml` calls `read_list` with `read_id_name_pair` for the slot lists and `read_u64` for `nodes`, all inline in the field switch. None of these field-level pieces can be reached from outside the file. So a test of one field, for example one that rejects a malformed `exported_attributes` entry, has to build and read a whole graph record. Other records that use the same pair shape cannot share the code either.

I'll move the slot-list writer out of the anonymous namespace and make it take the table and key, so it matches the existing `write_u64_field`/`write_name_field` style. I'll add public readers for the slot-pair list and the source-id list and declare them in the header, which needs `<string_view>`. The `output` field gets a shared writer next to the other field writers, with the key fixed to "output". Every record with an output reference writes it under that key, so callers should not spell it themselves. I'm also renaming `id_name_pair_value`/`read_id_name_pair` to `output_pair_value`/`read_output_pair`. The (u64, string) pair is an output reference, and the graph element's `input_assignments` uses the same shape, so that file moves to the new names too. It also exposes its own assignment-list readers in the same way. I could simply make the old private helpers non-static, but that would leave the generic name in place, and the slot-list writer would still return a value for the caller to add. The encoding itself stays the same: an array of two-element arrays holding `u64_value` and `string_value`.

As for edge cases, an empty slot list still writes an empty array. A non-array value still fails through `read_list`'s "a sequence" check. Bad elements still fail inside `read_output_pair`, so error messages and key-path prefixes should not change. The `nodes` writer stays an inline loop; only reading goes through the new helper. The long `exported_attributes` loop in `from_derivative_graph` is only reflowed.

Tests should pin down a byte-identical round trip of a graph that has several inputs, exported attributes and nodes. They should check that each public reader rejects a non-array value and a pair of the wrong shape, and that the output writer produces an "output" key holding [id, name]. Any remaining callers of the old pair names still need a look so the build stays clean.